Importing a batch of feeds into one group (an OPML import, for instance) needs a distinct name for every incoming feed. Today a distinct name can only be asked for one at a time. Each request walks every feed of every non-deleted group again. A name handed out earlier in the same batch counts against later ones only once that feed is actually in the configuration. I want a whole import checked in one pass, with names already given out treated as taken, so two incoming feeds never end up with the same name or store file. Single-name callers should behave as they do now.

Today `UniqueFeedDesc` builds two sets on every call. One holds the store-file keys of every feed in every non-deleted group. The other holds the lowercased names in the target group. Both skip the feed at `self`. The function then tries `desc`, "desc (2)", "desc (3)" and so on until a candidate clears both sets. The sets are thrown away afterwards. An import that asks for many names therefore rescans the whole configuration for each one. The names it has already chosen do not count against the next ones unless the caller adds each feed to the config before asking again.

I plan to split the scan from the choice. The constructor of a small `DistinctFeedNames` object does the scan once for a given config, group and optional `self`, and keeps the target group's name. Its `Take` method picks the candidate the same way as now, then inserts both the candidate's store file name and its lowercased form, so later calls see it as taken. `UniqueFeedDesc` becomes a one-liner over a fresh instance, so existing callers keep their behaviour. The sets can be unordered, because only membership is checked. The `<unordered_set>` include moves into the header with the class.

In `Take` I look up and record `ArticleStoreFileName(groupName_, candidate)`, not `StoreFileKey(target, candidate)`, so I don't need to keep the group config around. The stored entries still come from `StoreFileKey`. I need to confirm that `StoreFileKey` produces exactly the same string as `ArticleStoreFileName` for a group's name, or lookups will silently miss. The import code probably should switch to one instance per group, which still needs a look.

Tests should pin down three things. Two `Take` calls with the same desc give "x" and "x (2)". A case-only variant of an earlier name is bumped. A name whose store file would collide with a feed in another group is bumped too.